The command-line test table pins down behaviours we do not want to promise: a lone file filling only the first slot, and a bare "-" being taken as a file name. Those cases should go, so the test covers only the contract we intend to keep.

The table-driven test in WindowCommandLine feeds argument lists through the parser and checks the request, the files kept for the two slots, and the ignored extras. Two rows are not worth keeping. One is a single "photo.webp" run. It is mostly covered already by the four-file row, which shows files filling the slots in order. The other is a bare "-", which the test currently locks in as an ordinary file name. I don't want that fixed in a test, since a lone dash may later reasonably mean something else, such as standard input. Whether that happens is a separate decision.

I am only dropping these rows, not rewriting the expectations, and I leave the parser alone here. The remaining rows still cover the cases I care about. These are an empty argument list, overflow past two slots into the ignored list, "--" ending option parsing so dash-prefixed names and "--help" count as files, help winning over files, the short "-h", and version being answered despite an unknown option.